Two things go wrong at the edges of archiving. Compressing a named pipe or a socket, alone or beside ordinary files, gives the user no clear reason why it cannot work. It should fail with a message that names the item and its kind, for example "“talk” is a socket; only files and folders can be compressed", and leave no archive behind. Also, a failed or cancelled extraction cleans up so thoroughly that it can delete a file the user saved into the new folder while extraction was running. Only what the extraction itself wrote should go.

Zipping today walks the sources it is given and seems to assume that each one is a regular file or a folder. A FIFO or a socket is neither. Reading a pipe can block until a writer appears, and a socket cannot be read as a file at all. Either way the user is not told that the item itself is the problem. I want the check made before any archive or temporary file exists, and the error to name the item and what it is, so the message says "named pipe" or "socket" and not a generic failure.

The check has to hold when the special item sits beside a normal file, not only when it is the sole source. Otherwise a mixed selection could half-build an archive before stopping. The existing test AFailedZipLeavesNothingBehind already expects neither an archive nor its temporary file to remain. The new cases should meet the same standard, checked by comparing namesIn(dir) before and after.

For the test I create a FIFO with mkfifo and a bound AF_UNIX socket in the test folder. I name the FIFO stream.zip, so that a special file whose name looks like an archive is still reported as a pipe. The bind needs the path to fit in sun_path, so I assert that before copying it in, and I close the socket at the end. ScopedLanguage set to "en" pins the message text. There are three cases: the pipe alone, a.txt together with the pipe, and the socket alone. Each compares errorOf against the exact sentence.

The extraction problem is about cleanup scope. AFailedExtractionIsAFailure says nothing of a failed extraction is left behind. The simplest way to get that is probably to remove the whole destination folder when extraction fails. But the folder shows up in the panes as soon as extraction starts, so the user can save into it meanwhile, and a recursive removal would take their file too. The cleanup should instead undo only what the extraction wrote: its own entries, and the folder only if that leaves it empty. That rules out wiping the folder, even though it is easy. I still need to check how the extraction code tracks what it created, and whether it can tell its own a.txt apart from a file someone else put there.

The new test covers both ways an extraction can end early. twice.tar holds a.txt twice, which I expect to make the extraction fail. long.tar has three entries, and the check callback cancels it from the fifth call onward. In both cases the callback writes notes.txt into the target folder on its third call, which stands in for the user saving a file mid-extraction. Afterwards the folder must hold exactly notes.txt, still with its content "mine", and errorOf must report some error. The target folder's name comes from FileNames::withoutExtension, so the test includes FileNames.h.

The call counts matter. The third call has to come after the folder exists, and for long.tar the cancel at the fifth must land before extraction finishes. If the extraction asks the callback a different number of times per entry, these numbers need another look. I also include cstring, sys/socket.h and sys/un.h for the socket setup.